The network tests use private LAN addresses such as 192.168.x.x and 10.x.x.x as sample adapter and device addresses. Every sample address in the tests should sit in the 127.x.x.x loopback range instead. Each test must still check the same behaviour and reach the same pass or fail results.

In PollDoesNothingUntilTheSubnetTestPasses, the first adapter list pairs 192.168.1.5 under 255.255.255.0 with 127.0.0.1 under a 0.0.0.0 mask, and FindLocalAdapter must fail. The second list pairs 10.0.0.2 under 255.255.255.0 with 127.0.0.1 under 255.0.0.0, and only the second entry should match. The simulated device is probably on 127.0.0.1. IsSameSubnet compares only the octets where the mask is 255. So I can move the decoy adapters into 127.x as long as an octet under the mask still differs. With 127.1.1.5 and 127.2.0.2 under 255.255.255.0, the second octet differs from 127.0.0.x, so both still miss.

I keep the masks at 255.255.255.0 and do not loosen them. Under 255.0.0.0, any 127 address would match, and the test would quietly stop proving that one match among several is enough. The same swap has to happen in the other suites: subnet parsing cases, ping output samples, the locked-string thread test, and the link fault tests. Each case must keep its expected true or false result. The ping samples only need their TTL text kept.